Exporting to the old binary Excel format keeps the whole workbook back until the very end and only then writes it to the output file. Large exports should go into the open output file while the workbook is being built. Any write error should name the file the user chose, never the temporary file, and should name the file even when no temporary file is involved.

Today TBiffBook builds workbook_ from the code page alone and touches the file only in Finish. That is the one call that gets the output handle, through workbook_.Write(parts, handle). The try/catch around that call rewrites the message with the pending file's Target(), but only when PendingFile() is non-null, and only for errors raised inside Write. Once the workbook writes into the file while rows are added, for example as the string table fills up, I/O errors can come from any point in the build. That one catch no longer covers them. Wrapping every call in its own catch would scatter the same message fix-up everywhere. So I give the workbook the handle and the display name when it is constructed. The name is the pending Target() when there is one, otherwise OutputStream()->FileName(). Write then takes only the parts.

This means the TKzExportToXLS writer has to be passed in. NewBiffBook takes it, and its callers need updating. I still need to check that the output stream is already open, and any pending file already set, by the time the book is created. Tests should check that a failing write names the target rather than the temporary file. They should also check that the plain file name appears when there is no pending file, and that a large export produces the same valid workbook as before.